A large note that ends in one very long line can arrive wrongly when that line has a stretch that cannot be split, such as a cluster longer than a slice. The end can show empty, or loading earlier text can stall. Such text should still appear, arriving as a whole line if it must.

In showEnd, when the last line runs past 2 * endSize, I set start from SoftBreaks::pieceEnd at text.size() - endSize. If no piece boundary falls before the end, probably because one cluster covers it, pieceEnd can return text.size(). The "end" shown is then empty. loadEarlierSlice has the same weakness. For a long line it takes pieceEnd(text, from, pieceSize), which can land at or past missing, the point where the shown text already begins. The slice then adds nothing or runs backwards.

I don't want to change pieceEnd, because other callers depend on it. Both callers already know the start of the line, so I fall back to that. In showEnd I keep the piece only if it is below text.size(). In loadEarlierSlice I use lineStart whenever from >= missing. Tests should use a final line that is one huge cluster, and a cluster that straddles missing. They should check that text appears and that every slice makes progress.